When a tunnel carries no data and only the persistent keepalive keeps it open, its keys are never renewed. Both the send-side and receive-side renewal checks run only for data packets, so keepalives never trigger them. The session ages until the peer refuses it, and the first real packet after a long idle spell has to wait for a fresh handshake. Keepalives in both directions should count toward key renewal, as the protocol's rules intend, so an idle tunnel stays ready to send at once.

Today HandleTransport returns early when the payload is empty and only reaches AfterDataReceived for real data. SendPacket calls AfterDataSent only when size is nonzero. Those two helpers do more than one job. Each updates a data timer (DataReceived or DataSent), and each also holds the renewal checks. On the receive side that check is the initiator's age check against kRekeyOnReceiveTime, which sets rekey_wanted_. On the send side, going by its comment, it is an age check for the initiator and a message-count check for either side. Because of this coupling, a tunnel that sees only keepalives never asks for new keys. I don't want to make keepalives count as data entirely. DataSent probably arms a wait for a reply, and a keepalive expects none. So I'll split the two jobs: the data timer stays behind the data check, and the renewal logic moves into AfterSent and AfterReceived, which run for every authenticated message.

On receive, AfterReceived has to run before the empty-payload early return. That return can itself send queued packets, and the renewal wish should already be set by then. The two declarations in the header get renamed to match.

The test should use two tunnels with a 40 s keepalive and no traffic for ten minutes. Every initiation during the run is recorded, and the gap between any two consecutive handshakes must stay within kRekeyOnReceiveTime. After the idle spell, packets in both directions must go out and be delivered at once. To record initiation times, the Pump helper needs to report when each initiation was sent.